When one record id ends up in two files (a rename cut short between writing the new file and removing the old one, or a copied file), the loader keeps whichever record comes first in display order. That can be the stale copy, so the user's latest edit silently loses out. The start should keep the copy that was written last. A twin that cannot be moved aside should be reported, not quietly kept. Moving a file aside should also still work when its name is so long that the added suffix would pass the system's file-name length limit.

Today record files go through write_file_atomic like any other file, and read_whole_file hands back only the bytes and an error text. So the loader has nothing to compare two twins by except their place in the list. The file's modification time is the natural witness, but it comes from a coarse clock. Two saves in quick succession, such as the new file of a rename and the one before it, often share one time, and a clock that steps back makes it worse. I therefore want record writes stamped in write order. Each new record file gets an mtime strictly after every record file written or read before it, or the clock's own time when that is later. I do this with futimens on the temporary file before the fsync and rename. A sequence number inside the JSON would also work, but it changes the file format and means parsing to compare. Names carry no order at all.

The header needs a separate write for record files, a way for the loader to note each file's mtime, and that mtime in ReadResult. The stamp state lives behind a mutex. Bumping by a nanosecond has to carry into tv_sec. A file system that refuses futimens just keeps the clock's time, and equal times fall back to display order. set_aside gets an optional out-parameter for the OS error, so the loader can report a twin it could not move aside and leave it out anyway. Its new name is cut short to fit the 255-byte limit. save_record moves to the stamped write, and it has to say so when the old file of a rename stays behind.

Tests should pin down a few things. Back-to-back record writes get strictly increasing mtimes. After noting a time in the future, the next write is stamped past it. The twin with the later stamp wins. A failed set-aside fills in the failure text. A maximum-length name still gets set aside under a name within the limit.